The explorer timing tool prints every result against one 1000 ms wall-clock target and rounds to whole milliseconds. It does not say whether a lookup used the position index or a full scan. Indexed lookups should meet a much tighter target, and the timings around it need finer precision to be readable. The busy position after the bishops' exchange should also be timed.

Right now Report prints "what: N games, M moves; best of 3" with %.0f ms and a fixed "(target <= 1000 ms wall)". That made sense when every lookup scanned games. With the position index in place, the scan target says nothing about indexed lookups. So each line should start with "index" or "scan", and the target should follow from that: 50 ms for index and 1000 ms for scan. The index/scan choice probably comes from a flag Report derives before timing, which I still need to check. I'll print one decimal place, because sub-50 ms numbers rounded to whole milliseconds hide real changes.

I'm also replacing the "bishops' exchange and both drops" target, a move-7 position with a bishop on the board, with the position right after the exchange: move 5, each side holding a bishop. That position is probably reached by far more games and has many distinct next moves, so it stresses NextMoveCounter's per-move and per-player counting, which is being reworked at the same time. The "never reached" case should stay, since it times the empty result. A run should show each label with the matching target, and indexed lines should stay under 50 ms.